The Timings window can now take its timing from a kernel mode option and from an EDID, but the program that drives the calculator and Timings windows through their named scenes still only reaches the older sources. The kernel and EDID pages should get scenes of their own. The EDID page should show the same monitor on every machine, not whatever the host happens to have attached.

Today main builds the Timings window from just the calculator's controller and the locale. Its scenes stop at source index 5, the custom timing, and that scene ends by putting the format back to 0. The TimingSource list now continues with Kernel at 6 and Edid at 7. So I add a "kernel" scene that picks source 6 and format 3. I add an "edid" scene that picks source 7 and resets the format to 0, because the kernel scene leaves format 3 behind. The resetting choose of format 0 that ends the custom scene stays there, and the edid scene, which now becomes the last source scene before "links", gets one of its own.

The EDID source is the tricky one. TimingsController now takes a MonitorLister, and when none is given it falls back to platform::AttachedMonitors. Left alone, these scenes would list the host's real monitors. That output differs between machines, and a headless build may have no monitors at all. Instead I pass a lambda that returns one MonitorEdid, named HDMI-A-1 on card0-HDMI-A-1, whose bytes come from a Sony EDID in the test corpus under ZARN_TEST_DATA_DIR. The Qt TimingsWindow constructor still needs a look, to make sure it accepts this third argument and hands it on. The target also has to define ZARN_TEST_DATA_DIR. If the file fails to open, the bytes are empty, and the page would probably just report that the monitor holds no EDID rather than crash. It is still worth checking that the path resolves.